Two editor behaviours are missing. Dragging a selection rectangle with the weight-selection tool never applies the weight gradient to the vertices it takes. Clicking another object in link mode never attaches it to the current object as a child. Both should work, and the view tools need a way to call them.

This file declares the editor's hooks between the view tools and the skeleton and skin-weight code. Today the view tools hold only placeholder comments. finishToolDrag clears rectangleActive and returns, with a note that gradient mode comes later. onViewMouseDown's step 2 says link mode comes with the skeleton editor. I am adding two declarations next to applyWeightsToObject and rebuildHierarchyBones. One is applyRectangleWeightGradient, taking the object. The other is linkToCurrentInLinkMode, taking the scene, the current object and the clicked object. It returns a bool so the caller knows whether the click was used up.

The bool matters. When it returns false, because link mode is off or the object is already linked, onViewMouseDown goes on to the cutter and normal selection. When it returns true, the caller rebinds the tool panels and returns. The callers check that current is not null and that object differs from current, and call the gradient only when the weightSelection tool is pressed. For now both implementations are stubs, and the link one returns false. A test should pin down that a false result leaves click handling unchanged. Once the stubs are filled in, it should also check that linking puts the child in its parent's group.